The map editor window has its own copy of startup, close handling and error guarding, separate from the other editors. It also cannot launch the game on the level being edited. It should share the common editor window behaviour and offer "Test in game" and "Test from here", which play the level as edited without touching the saved files.

Today TForm1 is a plain QWidget. Its Services struct lists dialogs, desktop and clock by hand, plus the level store's random source. main parses the program options, builds the Qt dialogs, desktop and clock, and runs the window itself. The close handling and the guarded wrapper are private to the class. I want TForm1 to derive from the shared EditorWindow, and Services to extend WindowServices with only the random source. Then main can hand a factory to editorMain, and opening a file at start becomes an openAtStart override.

Because Services now holds a WindowServices base, aggregate construction nests the first three references in their own braces. Every test that builds a TForm1 directly has to follow. That includes this file's two tests, the fixture and the editor-window tests. In this file only the construction syntax changes. What the tests assert about work files and data folders should hold as before. The new "Test in game" behaviour gets its own test. It checks that the played copy carries the painted cell while the saved map is untouched. It also checks that "Test from here" refuses a wall, and places the start only in the copy.